Some entry-menu rows need to turn into several items at once, for example one per device, each labelled with a translated message that takes parameters plus an appended " · device" tail. Today every row yields exactly one fixed-label item, so menus cannot offer a per-device choice.

Right now build_entry_menu walks the rows and handles grouping by menu_place / 100 and menu_separated. Each row then becomes one entry with a command built from the offer kind. In to_menu_items the label is either the literal text (label_is_text) or i18n::tr(e.label), with no parameters and nothing appended. I want a row to be able to carry an expand callback that takes the MenuContext and returns a list of entries. That list is spliced in place, so the group separator logic still runs before it. Its separator entries become builder.separator() and the rest go through builder.add. I then continue past the single-command path. I prefer a callback over one row per device because the devices are only known at menu time.

For labels, MenuEntry gets label_args and label_suffix. When label_args is non-empty I build i18n::Args and call i18n::tr_args on e.label. That replaces the text chosen earlier, so label_is_text is probably not meant to be combined with args. The suffix is always appended, and an empty suffix changes nothing. Rows still need the expand member added, which is probably done where the row type is defined. Tests should pin three things: expanded entries land in the right group, separators from expand become real separators, and labels render with both the substituted args and the suffix.